Every test suite builds its own Qt application object with the same hand-rolled static argc/argv boilerplate, and the copies differ. Some are heap-allocated and never destroyed, others are function-local statics destroyed at exit. The protocol tests should use one shared, consistent way to get the application object, like the rest of the tests.

Today the protocol tests' EnsureApplication keeps a static argc, a static "protocol_tests" name buffer and an argv array. When QCoreApplication::instance() is null, it news up a QCoreApplication and deliberately never deletes it. The same pattern is copied across the ipc, print, viewer, model and gui test suites. The copies drift: some use a local static QApplication, which gets destroyed at exit; the report window header explains why that can be harmful. A single helper in tools/testsupport/TestApplication.h, ensureApplication templated on the application class and taking the name, removes the duplication and gives all suites one lifetime policy.

Here the fix is simply to include that header and call ensureApplication<QCoreApplication>("protocol_tests"). I keep the same name so the application's identity stays what it was. Repeated calls must stay cheap and must not create a second instance. A test should check that two calls leave QCoreApplication::instance() non-null and unchanged.